In the compile-time format-string checker, the helper that scans width and precision digits has a name that does not say which digits it accepts. Readers could assume it follows locale or Unicode digit rules. The name should make plain that only ASCII decimal digits '0' through '9' count, so the parsing rules are clear at a glance.

Inside checkFormat, a local lambda tests whether a char16_t lies between u'0' and u'9'. After the flags and an optional '*', the loop uses it to skip width digits, and again to skip precision digits after a '.'. The behaviour is right, but the name isDigit reads like the library digit classifiers, and someone could wonder whether wider Unicode digits or hex digits are meant. Here, as in printf-style width and precision, only plain decimal digits count. I am renaming the lambda to isDecimalDigit and updating both call sites. I am not changing what it does.

I am keeping a local lambda rather than calling a standard classifier. The function is consteval, and a simple range check on char16_t is the most direct way to state the rule. Nothing else in this file seems to refer to the old name, since it is local to the function. No new test is needed, but the existing format-check tests should still compile, including widths and precisions with several digits.